When the command line reads a device and the read cannot keep its backup or a pager's log file on disk, the program raises an alert. That alert is then treated as a failure of what follows, even though the image itself was read correctly. The device description JSON is also assembled by hand-formatting a string. I want these keeping problems reported as warnings on stderr, with the read still succeeding. Callers should be able to get the warnings afterwards, and the device JSON should be built as a proper ordered object.

Today readImage waits for the image and stops there, so the window-style alert that the programming sequence raises stays in _dialogs->alert. alert() calls it "a backup that could not be kept", and later steps read it as a failure. describeDevice formats a raw JSON template with a local jsonText helper and splices the caller's extra fields in as text. The header now forward-declares OrderedJsonObject and returns one from a static deviceJson(), so callers append their own members in order. This avoids a second quoting helper. It probably also covers DEL and C1 characters, which the shared escaping in the JSON text code now handles.

After the read I take lastReadKeeping().problems. When the alert equals those problems joined by blank lines, I clear it, so the alert came from nothing else. Each problem goes into _readWarnings with newlines flattened to spaces and is printed through printWarning, which shows control characters as \xNN for the terminal. The list is cleared on every read, so a second read does not carry old warnings. I need to check every caller of describeDevice and move each one to deviceJson plus add. The header comments on readImage and alert() also change. A test should pin down three things: a read whose backup cannot be written still exits 0, it prints "warning: " lines on stderr, and readWarnings() returns the flattened texts. A device JSON with control characters in the serial should come out escaped.